The tests that wait for a thread to block in ppoll compare the number in /proc/self/task/TID/syscall against the compile-time SYS_ppoll. The C library or platform may enter ppoll through a different system call number, so these checks can time out even though the thread is really waiting. They should recognise the wait however ppoll is actually entered.

This header's `blocks_in` already takes the system call number as a parameter and compares it with what the kernel reports. It includes <sys/syscall.h> only so its comment can use SYS_ppoll as the example, so this header has no real bug. The problem is in the callers: the compile-time constant is probably not what /proc shows when libc routes ppoll through another entry point, such as a time64 variant. A fixed table of alternatives would just be another guess. The callers will instead use `zt::ppoll_seen()`, which reports ppoll's number as /proc actually shows it. Here I only drop the now-unneeded include and point the comment at that helper, keeping the signature unchanged.

Every caller that passed SYS_ppoll needs the same switch, and so do thread_state.cpp and the Waiter helper, which compare against SYS_ppoll themselves. Judging by the descriptor-limit test's early call "while descriptors are still free", `zt::ppoll_seen()` probably needs a free descriptor the first time it runs. So that test has to call it before filling the table. A test should confirm that `blocks_in` returns true for a thread sitting in a real wait within the limit.